The streamed build-image download has a test only for a reply that arrives well. Nothing pins down what happens when the server misbehaves. A reply can stop before its announced length, go to garbage partway through, or send more bytes than its Content-Length says. In none of these cases should the download be taken as the whole image, and nothing past the announced body should reach the file being written. The byte count reported back must also match what the writer received. This matters because a partial image must never replace a good build file.

`UpdateServerRequest::GetBuildImage` decodes the base64 body as it arrives and hands the decoded bytes to an `ImageWriter`. It also reports a byte count and returns an `ImageResult`. The existing test, `ImageIsDecodedAndWrittenAsItArrives`, covers the good path. I want a second test built on `LoopbackServer` that serves three hostile replies to one image. The image is 200000 bytes of the same value, base64 encoded, with an "ok" line in front and a newline at the end.

The first case cuts the connection halfway through the announced body, which must come back as `Failed`. The second overwrites eight bytes in the middle of the body with non-base64 characters, which must come back as `NotBase64`. In both cases the writer must have received less than the whole image. The decoder writes as it goes, so some bytes will reach the writer before the failure. That is expected; the updater's part file and its load check are what keep such a partial file out of the store.

The third case is subtler. The header announces half the body, then the whole reply is sent followed by 100000 extra characters. The reader should stop at the announced length. I won't pin the result code here. Half a valid base64 body may decode cleanly, so the request alone may not be able to tell the reply was cut short. The updater's check that the file loads as a BIRD is what refuses it. What I do pin is the writer's content. It must be a prefix of the image and no longer than half the image plus a little slack, which I set at 3 bytes for one decoded group. If more than one group of the trailing bytes had been decoded, the content would stop being a prefix of the image or would exceed that bound.

In every case I also check that the reported byte count equals what the writer actually received. That catches a counter that drifts from the real output on the error paths. I still need to confirm that the current request code honours Content-Length rather than reading to close. If it doesn't, this test will show it, and the reading loop needs a cap.